The PDF, HTML and image-files export dialogs each carry their own copy of the same scaffolding. That covers a helper that names a widget, a row of themed buttons (an optional "Change destination", then Cancel and a ✔ confirm with an "Export" tooltip), the resize plus title bar plus drop shadow finish, and the "N object(s) will be inserted in …" / "No objects were selected for pasting" message in Form_Load. The copies have already drifted in style, and any fix has to be made three times. I want one shared implementation so all three dialogs look and behave identically, with no visible change.

Today DialogPDF defines a local template `named` in its anonymous namespace that sets an object name and returns the widget. It uses that helper to build an HBox with "Change destination" (SonicClick3), a stretch, "Cancel" (SonicClick2) and the ✔ button (ContinueOk, tooltip "Export"). It then resizes to 460×320 and calls chrome::installTitleBar with "Corvane" and the Close button, followed by chrome::applyDropShadow. DialogHTML does the same minus the change button and at 480×300. DialogImageFiles repeats it with explicit setObjectName calls at 420×300. Each Form_Load hides ContinueOk_ and shows the "No objects…" text when exportCount < 1. Otherwise it writes the count, " object(s) will be inserted in ", the target path and two CRs.

My plan is to move these pieces into a small shared header in the images module, since DialogImageFiles already lives in namespace images and the other two include images headers. It will hold `named` (which pdf and web can pull in with a using-declaration so other uses in their constructors keep compiling) and a button builder. The builder takes the dialog, the layout and a flag for whether the change button exists, and returns a struct with change, cancel and confirm pointers so each dialog can still wire its own slots. The header also gets a finishing call that takes width and height, and an announcer that takes the label, the confirm button, the count and the target path. I'm passing widths and heights rather than baking them in because they differ per dialog. The path is an argument because each dialog computes it differently: the PDF and HTML dialogs use a file under their folder, and the image dialog uses imageExportFolder or the services default. A virtual base class would be heavier and would fight the existing slot names, so I'm not doing that.

There are a few edge cases. The image dialog previously computed the folder only inside the else branch; now the folder expression is evaluated before the call. That is harmless since it is a pure read. The PDF and HTML dialogs still call mkpath before announcing, and that order stays. With the flag false, buttons.change must be null, and DialogHTML must not connect it. Object names SonicClick2, SonicClick3 and ContinueOk must survive because stylesheets or lookups probably key on them. The CR constant becomes unused in Form_Load in these files, though other code in them may still use it, which is worth a check. The chrome DropShadow and TitleBar includes move to the shared implementation.

Tests should check several things for each dialog. Confirm is hidden and the "No objects were selected for pasting" text appears at count 0. At a positive count the text matches the old format exactly, trailing two CRs included. The change button exists only when requested, object names and the "Export" tooltip are preserved, and the dialog size matches its previous values.